Traffic is only kept as per-connection day totals. There is no record of when during the day the bytes moved, so nothing can show how traffic is spread over the day. I want each sampling pass to also credit the same increase it adds to a connection's totals to the five-minute slot of local time the pass falls in. The slot numbers must add up to exactly what was credited to the totals. It should be possible to switch slot crediting off for benchmarking what it costs. Without this, a per-time-of-day breakdown cannot be built or trusted.

Today `SampleCounters` walks the interface table. For each adapter entry not yet sampled in this pass, it calls `UpdateHead` on the front of the chain. `UpdateHead` computes the rx and tx deltas, adds them to the totals, moves the rate windows and returns a pointer to the very record it was given. The pointer tells the caller nothing new. The deltas themselves, `dRx` and `dTx`, are thrown away once the totals are bumped. There is also `UpdateConnectionCounters`, a wrapper that looks the adapter up via `FindOrReconcile` and then calls `UpdateHead`. It is probably unused now that the pass works from the table rows directly.

To credit a time slot with exactly the amount that went to the day's totals, I need those deltas at the call site. I could recompute them in `SampleCounters` from the old and new baselines, but that would duplicate the baseline, wrap-around and rebaseline logic inside `UpdateHead`, and the two could drift. Instead I return a small struct, `Credited`, holding the rx and tx that were actually credited. With `rebaseline`, or on a head without a baseline, that is whatever `UpdateHead` credited, which per the header is nothing. The caller binds the head by reference itself and passes it in. I drop `UpdateConnectionCounters` and its declaration, and the `string_view` include it needed. Whether anything else still calls it needs a check before I delete it.

The slot lists live in `ConnectionTable`, reached via `SlotsOf`, which creates an empty `DaySlots` on first use. That keeps `ConnectionRecord`'s layout fixed, apart from the `slotList` index it gains. I only call `SlotsOf` when something was credited, meaning rx or tx is nonzero. That way idle records never allocate a list, and a rebaselining pass touches no slots. `state.creditSlots` gates the whole thing so a benchmark can measure the cost. `state.slot` is the slot that the wake-up logic sets. I need to confirm it is set before each pass and that the date it pairs with matches the table being credited.

Tests should check several things. Over several passes, the per-slot sums for a record equal its `rxTotal` and `txTotal` increase. A rebaseline pass credits no slot and creates no list. A pass with zero delta leaves `FindSlots` null. With `creditSlots` false, totals still grow but no slots appear. Changing `state.slot` between passes splits the credit across the right slots. Rate windows and the wireless-refresh path behave as before.